The main window has several rough edges. A folder whose path runs past 259 bytes is cut short and may be remembered as a different folder. A path too long for the caller's buffer should be refused with a message, never silently cut. The folder picker should show dot-folders and have a title. Project Open should open an existing file without the extension when it is chosen under "All Files". The Save and Open dialogs need distinct titles. Web Page must stay silent when no browser can be launched. A corrupt stored toolbar layout must give the default layout instead of tripping the toolkit. The window tests should stop depending on timing or on the X server's focus.

Today the frame keeps the last added folder in a fixed `char m_lastFolder[260]`, and `GetLastFolder` hands out a `const char*`. Any longer folder gets cut, and the cut path can name a real, different folder. I want `m_lastFolder` to become a `std::string` and the getter to return a reference, so the whole path survives. `BrowseForFolder` still fills a caller's buffer. There the rule I want is: if the path does not fit, the call returns false, leaves the result empty and shows a message that starts with the path on its own line, under the program's caption. To pin both down, the tests build a folder over 400 bytes deep. They also create the sibling that a 259-byte cut would land on, so truncation shows up as a wrong path rather than a missing one.

The Web Page command calls `wxLaunchDefaultBrowser` directly, so when it fails the toolkit can pop up its own error box. I plan a static `LaunchBrowserQuietly` that wraps the call in a `wxLogNull` and make it the default launcher. A test can then call it with a PATH that holds no programs and a missing file, flush the active log, and check that no dialog appeared.

`LoadDockState` accepts any non-empty stored pane string and passes it to `LoadPaneInfo`. A value such as "dir=5" puts the toolbar in the centre and makes the toolkit assert. I would rather check the string up front with a small pure function, `IsUsableToolbarLayout`, than try to recover after `LoadPaneInfo` has run. That way a bad layout is simply ignored and the default layout stands. The check needs its own table of accepted and refused strings. Those, together with the extension rules for the project path (including a new `ProjectPathToOpen` that leaves the name alone when "All Files" was chosen), belong in a plain non-GUI test file. So I am moving the `ProjectPath` assertions out of the window test.

Two window tests are fragile. The stop test and the close test create thousands of folders and hope the worker is still busy when Stop or Close arrives. I want a way to hold the worker at a known point instead. I plan a settable engine factory on the frame: the frame adds itself as a listener after whatever listeners the factory already gave. A test listener then blocks in the first `OnScanProgress` until it is released or `IsStopped()` turns true. It gives up after a minute, so a fault shows as a failure, not a hang. This also lets me check that a second Scan Folders during a run is ignored rather than waiting on the worker; the code that runs that command still needs a look.

The focus test currently skips itself when a bare X server gives no window the focus. It depends on `wxWindow::FindFocus` inside `IsFocusIn`. I would route the lookup through a protected virtual `GetFocusedWindow`, and moving the focus between panes through a virtual `FocusPane`. A test subclass can then report which window has the focus and follow the frame's own pane moves. With that in place the test can also check that focus on the splitter turns Delete Folder off while Next Pane stays on.

Other checks to add: the picker shows ".config", the picker has a non-empty title, the two file dialogs have different non-empty titles, opening an extensionless "plain" file appends its folder, and the corrupt layout still gives a visible toolbar docked at the top.